The command-line tests have no way to check how mirava-cli behaves when it is given a memory file it may not read. Root reads every file, so running the suite as root hides the permission error. Tests need a way to run the program as an ordinary user, even when the suite itself runs as root, so the "Permission denied" exit path is covered.

Today the tool runner starts the program with QProcess, waits up to the timeout, and keeps the exit code, stdout and stderr. The child keeps whatever identity the test process has. Under root, a memory file with its permissions stripped still opens, so a test expecting "Cannot open ... Permission denied" would fail for the wrong reason. The folder-listing test handles the same issue with its own fork, setuid and pipe code. That is now moving to a shared helper in support/Unprivileged.h, which also provides a root-dropping function, GiveUpRoot.

For a separate program, forking by hand is not worth it. QProcess's setChildProcessModifier runs in the child after fork and before exec. There I call GiveUpRoot, and if it fails I _exit(126), so the test sees a clear failure instead of a run that is still privileged. I add an `asRoot` parameter that defaults to true, which leaves existing callers unchanged. The modifier applies only when geteuid() is 0, so non-root runs behave as before.

RunCliUnprivileged wraps this for mirava-cli. The test needs the folder to be traversable by others and the file to have no permissions. It should then pin down exit code 1, the exact stderr text, an empty stdout, and the file's bytes unchanged afterwards.